When the report is saved as PDF, the file does not get the owner-only permissions that the other report saves get, even though a report may hold a password. A PDF report should be readable only by its owner. This should also hold when it replaces a file that others could read.

WriteReportPdf writes into a QSaveFile with the direct-write fallback, but it only opens the file and starts the QPdfWriter. It never narrows the permissions. The other save path already calls MakeOwnerOnly on the open file before writing anything, so the report keeps only ReadOwner and WriteOwner on POSIX. The PDF path skips that step, so the file ends up with umask-based permissions, or with the old file's permissions when it is rewritten in place. I will move MakeOwnerOnly out of the anonymous namespace so both writers share one helper instead of two copies. Then I chain it after open() so a failure counts as a failed save. The header probably needs a declaration for it.

The existing ownerOnly test is data-driven over file names and over whether a file already exists or the folder is closed. I will add PDF rows for a new file and for one that overwrites a file open to all. The test then clicks btnSavePdf instead of btnSave when the name ends in .pdf. The test should pin down owner-only mode for both rows.